Finding a suit's row in the hai table means handing over the nine rank counts as an array and walking them one rank at a time. When every discard of a hand is judged, each candidate hand has to be rebuilt and re-walked from scratch, which wastes time on the shanten path. I want a compact number per suit from which taking a tile out is simple arithmetic, and which finds the suit's row in constant time. For every vector in the table, it must give exactly the same row as the current indexing. The tables it needs should be built at compile time.

Today `hai_table_index` takes the nine counts and, probably by summing `kRowsBefore[i][used][c]` rank by rank, finds the row. `hai_table_key` packs the counts in base 10 for the stored key. Neither form lets me drop a tile cheaply. The base-10 key also wastes digits, since a count never exceeds `kMaxCopies`. For per-discard evaluation I want a suit code where removing one tile of rank r is just subtracting a fixed weight. The natural choice is base `kMaxCopies + 1`, with rank 1 as the lowest digit, so `rank_weight(r)` is that base raised to r−1.

The obvious next step would be one table indexed by the whole code. But 5^9 is almost two million entries, far too large to build as a constexpr array or keep hot in cache. Instead I split the ranks. Ranks 1–5 give 3125 low codes. Each low entry stores its share of the row and the number of tiles it uses, packed as row part shifted left by five bits plus the tile count. Fourteen fits comfortably below 32. Ranks 6–9 give 625 high codes. The high part depends on how many tiles the low ranks already used, so I keep one high row per used count from 0 to `kMaxSuitTiles`. A lookup is then one modulo, one divide, two array reads and an add. Both tables come from a single helper that walks a run of digits from a given starting rank and used count, adding `kRowsBefore` just as the indexing does.

The edge case is codes whose digits total more than 14 tiles. No hand holds those, but the tables still cover every code, and indexing `kRowsBefore` with `used` past 14 would overrun it. So the helper stops adding as soon as the next digit would push past the limit. Such entries are meaningless but harmless. I also want static checks at compile time. `rank_weight(6)` must equal the low code count, and low times high must equal 5^9. Code 0 must map to row 0. The code for 4,4,4,2 in ranks 1–4 must map to the last row, matching the last key 444200000. A single 9 must map to row 1. Counts of 2 at rank 6 and 1 at rank 7 must agree with `hai_table_index`, which exercises the carry of `used` within the high ranks.

The table test already loops over every row. There I'll build the code from the counts, highest rank first, and assert that the new lookup returns that row, so every real vector is pinned. The discard evaluation that will use these codes still needs a look. Its tests should keep comparing against a slot-by-slot reference.